Two runs, or a run and another process, can still trample each other's outputs. Only regular files are locked today, so two runs can both write the same fifo. A file whose name belongs in another run's frame directory is opened and emptied even while that run is writing frames beside it. A name that is swapped or deleted between open and lock goes unnoticed. A refused run may delete a file that someone else put under its name. After a failed whole write, the next write does not resume where the cut began. Outputs should never mix, vanish or be clobbered this way.

Today `lock()` returns a bool and acts only on regular files. It takes an exclusive flock through `lock_is_held_elsewhere`. When that fails it reports "is being written by another run", clears `created_` and closes. Fifos, terminals and devices pass untouched. Nothing checks whether the name still leads to the file just opened. `remove()` closes first and then unlinks `created_path_` whenever `created_` is set, so it trusts a name that may by then point at someone else's file. `write_whole` truncates back to `before` after a failed put but leaves the offset where the failed write stopped.

There are several causes and one theme: the name and the descriptor are treated as the same thing. I want `lock()` to say what it found rather than yes or no. It should report that the file is taken, refused, or moved, so the caller in the host can open the name again when it was moved. The host bounds those retries with a constant, so that a race cannot loop forever. After the flock succeeds, `name_leads_to` compares the stat of the path with the fstat of the descriptor by `same_inode`. If they differ, the file is closed, `created_` is dropped, and the result is moved. I reuse `same_inode` in `same_file_as` as well, so the comparison exists in one place.

Fifos become lockable alongside regular files, since two writers on one fifo interleave just as badly. Terminals and other devices still take no lock.

The frame directory case needs more than the file's own lock. A run writing frames may replace or mix with any file bearing a frame-directory name, and it does not hold that file's flock. So when a regular file's real path has a basename that `is_frame_directory_name` accepts, I open the parent directory and take a shared flock on it. The run that owns the directory probably takes an exclusive one, so the shared lock both detects that run and keeps any run from adopting the directory while this file stays open. The directory descriptor lives in `directory_fd_`, and `close()` releases it. If the directory cannot be opened, I let the name check that follows decide. The run's own index sits in its own frame directory, which it already holds, so `own_frame_index` skips this step. When the directory is held elsewhere, the file stays open instead of closing, so that a later `remove()` can still check it against the name. A shared `refuse` helper covers the file-lock refusal, and its message now speaks of "another process", since a fifo reader or any other program may hold the lock.

`remove()` now unlinks only while the descriptor is still open and an lstat of `created_path_` matches it. Only after that does it close. lstat is right here because a symlink planted at the name must not lead to unlinking the wrong thing. In `write_whole`, after a successful truncate I also seek back to `before`, and I roll `written_` back only if both steps succeed.

Tests should pin down several things. A second run on the same fifo is refused. A file named like a frame inside a directory another run holds is refused with the directory named in the message. A name replaced between claim and lock is claimed again, not written blind. A refused run does not unlink a file someone else put at its name. A rewrite after a failed whole write lands at the cut offset. The output-fault table gains cases where a directory stands at a frame name or at its temporary `.part` name. Those cases fail with "Is a directory" and "File exists", and the failing file is given as the path where the directory stands.